The frequency axis labels of exported images do not always show the right number of decimals. A label should carry exactly one decimal more than its tick offset needs, so offsets like 0.9, 1.8 or 0.45 are not rounded into ambiguous or misleading values.

Today the test pins down only one case of `FrequencyDecimals` with a second argument of 1000: an offset of 0.5 gives 2. The rule I want is that a label shows one decimal more than the offset itself needs. A whole offset such as 2.0 gets 1, tenths such as 0.5, 0.9 and 1.8 get 2, and a finer offset such as 0.45 gets 3. I suspect the present code works the count out from the offset's magnitude rather than from its digits. That would fit 0.5 and miss 1.8, which is above one but still needs tenths. I still need to read the function to confirm this before I rewrite it.

Counting decimals on a double is fragile, because 0.9 and 0.45 are not exact in binary. The count has to allow a small tolerance, or it will read a trailing ...0001 as extra digits. The zero-offset case, `FrequencyDecimals(0.0, 25)` giving 3, must keep its result. In the test I check the whole table in one loop and stream the offset into each failure message, so a failing case names itself.